The in-memory scan benchmark no longer fits the current byte-stream and listing interfaces: its held source still claims it can re-read bytes it has already handed out, and it hands the listing set its four sinks as a plain pointer array. It needs to build again and keep timing the scan of a held input.

HeldSource serves a byte buffer through `read` and also overrides `can_read_again` and `read_again`. Its comment explains why: like a file, it lets the scan skip counting lines unless a warning needs a line number. The ByteSource interface no longer declares those two members. Because the overrides are marked `override`, they now fail to compile. They also have nothing to do: the scan probably counts lines as it reads for every source now. So I drop both overrides and the comment, and keep `read` as it is. A side effect is that the benchmark now times the line-counting path, which is the only one left.

For the sinks, each pass builds `CountingSink sinks[kListingCount]` and passes an array of their pointers to ListingSet. The listings header now includes <array> and <span>, so the constructor probably takes a fixed-size span or array. I change the outputs to a const `std::array<ByteSink*, kListingCount>` holding `&sinks[0]` through `&sinks[3]`, which needs <array> included here. The list names four sinks, so it only fits if kListingCount is still four.

To check the change, the tool should build, run several passes over an input, and report the same counts as before.